When two copies of the program run at once, the startup recovery of an interrupted update can run while the other copy is still installing a downloaded table. It then treats that install's moving files as leftovers and clears them. Startup should wait for the other copy's install to finish. If it waits too long, it should stop with a clear Turkish message asking the user to let the other copy finish and then restart.

At startup, ClearEndedUpdatesOrStop calls ClearEndedUpdates on the install directory before any window opens the table. It throws only when something stays stuck. Nothing there knows that another run may be in the middle of an install. The live files then look half-replaced, and this run may finish or undo an install that is still going on. The download side is moving to an install lock held from the check through the install, so the startup recovery has to take the same lock first. A plain try would fail in the normal case where the other run just needs a moment, so I wait with WaitForInstallLock for kInstallLockWait.

If the lock stays busy, I throw an Exception that gives the wait in minutes, computed as kInstallLockWait.count() / 60. I still need to check that the constant is in seconds so that division is right. I hold the lock for the whole clear and release it when the lock object goes out of scope. I'm unsure whether a lock that simply failed, rather than being busy, should be allowed through. A test should hold the lock from another holder and check that startup neither clears anything nor opens the table while it waits.